Backing up a folder with many files makes the operating system do more work per file than it needs to. The background digest helper, the directory walk and the look-ahead step each add calls that have no effect most of the time. On large trees this overhead adds up and slows the whole backup. The backup should produce exactly the same results, skipped items and warnings as today, while costing fewer system calls per file. No existing digest may be lost, and the helper must still shut down cleanly.

In the digest prefetcher, one condition variable, FChanged, serves two groups. Workers wait on it for queued jobs, and Take waits on it for an entry to become Done or Failed. Every finished digest calls notify_all on it. That wakes idle workers for nothing, and it makes a wake-up call even when nobody is inside Take. Since the backup thread often reaches a file only after its digest is ready, most of those calls are wasted.

I plan to split FChanged into one condition variable for workers, signalled by Add and the destructor, and one for Take, signalled by the workers. Take raises a waiting counter under the mutex before it waits and lowers it afterwards. A worker notifies only when the counter is above zero. A wake-up cannot be missed: the worker changes the entry state and reads the counter under the same lock that Take holds while it checks its predicate. Take still returns nullopt at once for an unknown key, which is why it increments only after that lookup. Notifying on a count rather than a flag keeps the logic correct if more than one caller ever waits. The header has to declare the two condition variables and the counter.

Tests should cover a digest that finishes before Take is called and one that finishes while Take waits. A failed hash should give nullopt, and a destructor run with jobs still queued should join cleanly.